The reader tests repeat themselves. The audio test opens the same fixture file a second time to check seeks and reads that overlap what the round-trip test already sets up, and it steps through many near-identical positions. I want the audio checks folded into the round-trip test, keeping only the cases that pin down behaviour that is easy to get wrong. The suite should still guard those cases while being shorter, quicker to read and cheaper to maintain as the AVI code grows.

Right now RoundTripFramesAndFields opens the fixture, checks the audio fields and the absolute offset of the first frame, and closes it. AudioSeeksAndReadsAcrossChunks then calls Open() again and runs a long series of checks. It does a full fetch, seeks inside the fourth chunk, seeks to a chunk boundary, seeks to 90 and reads 40 bytes, seeks past the end, and jumps between chunks with AVI_goto_audio_chunk, including an out-of-range index. Much of this tests the same arithmetic in slightly different ways.

I'll move the audio checks into the round-trip test before its AVI_close_file and keep two of them. The first asks for 600 bytes and expects 451, matching audio_, which covers reading across chunks and a short read at the end. The second seeks to byte 100 and expects chunk 1, byte 0, so a seek that lands on a boundary picks the later chunk. That seek runs after the stream has been read to the end, so it also shows that goto_audio_byte seeks back from the end. Everything else I'll drop: the mid-chunk position (3, 9), the 90..130 slice, the past-the-end read and the goto_audio_chunk calls.

One cost: unit coverage of goto_audio_chunk and of the past-the-end read goes away. The fuzz entry point runs every audio operation on arbitrary input, but that only catches crashes, not wrong values. So before I delete them I still need to check whether other tests assert those results. The merged test should pin the 451-byte short read, the exact bytes, and the (1, 0) boundary mapping.